A standard's frequency selector always names entry 1 "360_Hz" and gives it every frequency below 360 Hz. It also picks its top cut-off from the last step. Some standards need a different first frequency and a different upper threshold. The selector should let each standard set both, so its names and frequency matching follow that standard's own table.

At present TestFrequencyName hard-codes "360_Hz" for index 1. iMatchFrequencyIndex returns entry 1 for anything below 360. It returns the last entry above a limit worked out from lastHz, or from baseHz + stepHz × (count − 1) when lastHz is unset. That 360 and that derived limit are fixed, so a standard whose first test frequency differs, or whose top cut-off isn't the last step, cannot be described. I'm adding a firstHz to TestFrequencySteps, where 0 keeps 360, and a topHz that defaults to 800. The naming and the lower bound then use firstHz when it is set, and the upper cut-off becomes a plain topHz comparison rather than a derived value.

topHz is its own field rather than a value derived from lastHz, because the cut-off need not match any entry's frequency. The default of 800 matches the 13-entry selector's old behaviour, where 320 + 40 × 12 is 800. A standard that sets lastHz but relied on the derived cut-off probably needs its topHz checked.

The in-between formula is still clamped to count − 1. The header comment has to describe the new bounds. Tests should pin down:
- the name of index 1 with and without firstHz;
- a frequency just below firstHz mapping to 1;
- exactly topHz not being clamped;
- just above topHz giving the last entry.